When the bus monitor window opens with no port chosen, the user has to type the port and pick the speed and parity again, although the port window already has a line set up. The monitor should start with that line. Also, the "All files" entry of the Save dialog should match every file.

Today the model only fills Port, Baud and Parity from what the user enters, so a fresh monitor window starts empty. The port window already knows a port, a speed index and a format index. I give the model a hook the window layer sets, returning those three as a small struct, and fill the fields in a FormShow override. I do it on show rather than in the constructor, because the hook is wired up after construction and the port window's line may change between openings. Nothing is touched if a port is already typed (I trim it first), if the monitor is listening, or if no hook is set. The port text is taken as it is. Speed and format are applied only when the index is at least zero and below the size of cSpeeds or cFormats, so a default of -1 or a stale index leaves the combo alone.

The test checks both cases. A port already entered survives FormShow. After the port is cleared, FormShow takes the hook's port, and index 7 and index 2 show as "115200" and "8o1". Separately, the Save filter's last pair changes to "All files (*.*)|*.*" so it follows the usual name-plus-pattern form. The header comment then just describes the filter as pairs.